The table of powers of ten from 10^0 to 10^18, used to scale exact NUMERIC values, is written out by hand in more than one source file, including the Firebird numeric code. Each copy can drift from the others. One shared definition, next to the value type, is wanted so that every scaling path uses the same table.

Today the Firebird numeric file keeps its own anonymous-namespace kPow10, a literal list of 19 qint64 values. Another file holds an identical copy beside typeName. Both describe the scales of exact NUMERIC values. A typo in one copy would give silently wrong scaling in only one path, so the duplication is a real risk. The value header is the natural shared home because every NUMERIC consumer can include it. There I can generate the table with a constexpr lambda filling a std::array of 19 entries by repeated multiplication by ten. The result cannot be mistyped, and 10^18 still fits in qint64.

In this file I drop the local table and include platform/data/Value.h, so the existing kPow10 uses resolve to vz::kPow10. They are reached through the enclosing namespace. No other code in this file changes. Uses that indexed the old C array with a signed int should still compile against std::array, but that needs a look. Tests should confirm that decimal parsing and formatting at scales 0 and 18 give the same results as before.